Across the screen controllers, the line editor's coroutines await the result of `runBeside` directly as a temporary inside conditions and initializers. The same happens with `run`, store and repository futures elsewhere. That object then lives only inside a full-expression that spans a suspension point, which is fragile and probably mishandled by at least one compiler we build with. I want every such await to hold its awaited object in a named local that outlives the suspension. Behaviour must not change: the same reads, writes, close requests and failure paths as today.

Today `openLineTask`, `setQuantityTask`, `applyDiscountTask`, `saveNoteTask` and `removeLineTask` each call `m_writes->runBeside(...)` with a capturing lambda and `co_await` the returned object in the same expression. In `openLineTask` that expression is the initializer of `found`. In `setQuantityTask` it initializes `written`, which is later tested together with `x == 0.0`. In the other three it is the whole `if` condition. The awaited object is a temporary, so its lifetime rests on the rule that temporaries in a full-expression last until it ends, even when the coroutine suspends in the middle. Compiler support for that case is probably where the trouble comes from, and conditions with lambdas captured by value are the likeliest place for it.

My approach is to name the object returned by `runBeside` as a local and then `co_await` that local. It then lives until the end of the enclosing scope, so the frame owns it plainly across the suspension. I could wrap everything in a helper or change `runBeside` itself. But the problem is about how the call sites are written, not about what `runBeside` does, and a helper would hide the pattern instead of making it uniform. The same rewrite belongs in the printers, shell, tables, void, customer picker, sign-out and sign-in controllers. It also covers futures awaited from stores and repositories, such as `linesOf`, `park` and the catalogue `wipe`, so that no direct awaits of temporaries remain.

The semantics must match exactly. In `setQuantityTask` the condition becomes `co_await write && x == 0.0`. The await is still evaluated first and always runs, and `requestClose(generation)` still needs both a successful write and a zero quantity. `openLineTask` still returns false when the outer optional is empty (the task did not complete) or the inner one is (no such line). The `generation` captured before the await is still what `requestClose` receives, so a line switched mid-write is left alone.

Tests should pin the behaviour, not the shape of the code. Opening a missing line returns false and sets nothing. Setting quantity to zero requests a close only when the store reports success. Discount, note and removal request a close only on success and leave the editor open on failure. Running the suite under every compiler we ship with should show no crash or misbehaviour around these awaits.